Data files opened by a program don't tell anyone when their state changes: the record-state display goes stale after a move, edit or post. Program hooks for state changes and calculated fields never fire either. The record commands also need the project's "blank record after delete" setting, which currently lives only in the shell's configuration.

When OpenDataFile creates a TDataSorcerer for a table, it only gives it a name and a dataset. Nothing listens to it, so when the dataset moves between browse, edit and insert, ShowDataFileState never runs. The programs that users attach to state changes and calculated fields are never routed either. I'll set the sorcerer's OnStateChange to a lambda that calls ShowDataFileState, and then pass the sorcerer to RouteDataEvents in dataevents.h. That function can wrap the existing handler or add its own alongside, and I still need to check which it does so the display refresh isn't lost.

The database layer can't include the shell's Config directly. So I'm adding a DataFileSettings holder reached through DataFileSettingHooks(), a function-local static kept apart from DataFileState so that ResetDataFiles doesn't clear it. InstallSystem fills in Get0AfterDelete once at startup. Callers still have to handle an empty std::function, probably by treating it as on, the default. Tests should check that changing a record's state updates the display, that routed programs fire, and that the hook survives a reset.